Today every tab page builds its controls and reads its device data as soon as it is constructed. The pages should do this only when first shown. Device-changing steps must still happen for every page at main-window start, in tab order: the loopback page's tester creation and the package counter's checker switch-off.

Right now CDialogLoopback's constructor calls CreateControls and ConnectHandlers directly. InitData then calls CreateLoopbackTester, which puts the driver into its diagnostic state. Once pages are created lazily on first show, that tester would only be created when the loopback tab is opened, and that changes the controller's state at a different time than before. So I split the work in two. Building the controls moves into a BuildControls override, which Create calls. The tester creation moves into an OnPrepareDevice override, which PrepareDevice runs once, and the main window calls PrepareDevice for every page at start. InitData then reads the result from m_bTesterCreated instead of calling CreateLoopbackTester again, so the tester is never created twice.

The package counter page is handled the same way with its checker switch-off. The header needs both overrides and the new flag. Tests should pin down three things. The tester is created when the device is prepared, even if Create is never called. Create on a page nobody has prepared still creates the tester exactly once. InitData's result reflects a failed creation.